When stamping page numbers with an embedded font, the collection of distinct stamp texts comes out in hash-set order, so anything built from it can differ from run to run or between builds. The result should be deterministic: each distinct text once, in page order.

Right now PrepareEmbeddedFont walks the pages, composes each stamp text with ComposePageNumberText, and stores it in an unordered_set named texts. The insert result is used to skip repeats before the text's characters are gathered. The characters string is already filled in page order, guarded by the seen vector. The set itself is iterated in hash order, though, and that order is unspecified. Code that reads texts after this loop probably leaks that order into the output, which makes the output non-reproducible.

My plan is to keep an unordered_set, renamed seenTexts, purely for de-duplication, and to add a vector named texts that gets each new text appended once, in page order. Switching to std::set would only give lexicographic order, not page order. Because the vector keeps the name texts, whatever later code iterates it probably compiles as before, but that still needs a look. A test should run the same document twice and check that the output is byte-identical, and that repeated texts show up only once.